The conversion engine takes the whole services object just to learn the program folder and to pump events before each repack pass. That ties command-line and test runs to window plumbing. It should need only the program folder, and leave event handling to the view that shows it.

Right now Conversion's constructor takes a Services reference. It keeps it as m_services, reads programFolder() from it once, and calls m_services.DoEvents() in repack right after disabling the screen. That DoEvents call is the only other use. It is a windowed concern: it lets the wizard repaint and handle waiting input before a long pass. A command-line view has no use for it. So I'll have the constructor take the program folder as a QString and move the event pumping behind the view, through a new virtual hook on ConversionView that fires when a pass starts. The default does nothing, so other views need no change. Extractnpak overrides it to call m_services.DoEvents(), which keeps the wizard's behaviour.

I prefer this to passing a second, narrower interface, because the view is already the thing the conversion reports to, so the hook sits naturally beside setScreenEnabled. The services include and forward declaration can then go from the conversion sources. Extractnpak passes services.programFolder(). The tests that build a Conversion switch to passing games.programFolder. Their FakeServices stays for the RecordingView. A test could check that the hook is called once per repack, after the screen is disabled.